When every bit of notation is deleted from a score and the score is saved, the file still carries a play order, even though nothing is left to play. Opening that file again and saving it stores no play order, so the same empty score produces two different files. A save of an emptied score should store no play order and no play order key, so that it is stable across reopening.

The test starts from liangzhilaohu.vls. After opening it, the play order key is "00" and the stored play order is a single entry, 0. Clearing all of the box's text leaves no notation, yet the window's play order probably still holds the entries it had when the file was opened, and the save writes them out. When the saved file is opened again, the reader finds no notation, builds an empty order, and the next save drops it. The first save and the second save therefore differ. I think the right fix is on the save side: when the score has no notation, write no play order key and no play order at all. That matches what a reopen already produces. I could refresh the window's play order on every text edit, but that touches the editing path far more widely than needed, and the save is the one place where the stored form is decided.

I still need to check how the save code decides what counts as "no notation". Whitespace or other text left in the box should probably be treated the same way the reader treats it, so that the two sides agree. The test should first confirm the starting key and order. It should then clear the box, save, and check that StoredPlayOrderKey returns an empty byte array and StoredPlayOrder returns no entries. Finally it should reopen and save again, and expect the file to be byte-for-byte identical.